In the shot grid, every character typed into the find field and every header click goes back to the database. The grid builds an SQL filter string from the typed words, quoting them through the login connection's driver, and hands it to the model, which reads all the rows again. On a large project that means waiting for the server on every keystroke. The model already holds the rows as plain values. Narrowing by one more character, or re-sorting, should use those rows when they can answer it the way the server would. The typed words should never become part of the SQL text.

Today GridWidget drives the model through three calls: setProject, setSortName("id"), and setFilter with Sql::shotsFilter formatted with the project. setFind builds a condition with ShotFilter::condition, using QSqlDatabase::database().driver() for quoting, and calls model->setFilter, which re-selects whenever the string changes. setStartSort calls model->select() itself. The model only ever sees an opaque WHERE string. Because of that it cannot tell that "harbo" → "harbou" is a narrowing it could do locally. A filter string is also the wrong place for user text.

The model now takes a description of what to show instead: a ShotQuery holding project, find and sort. The model works out whether the held rows answer a new query (a sort, or a find that only narrows) and otherwise reads again on the DbWorker thread. The reader binds the words rather than splicing them into the statement. That way the grid stops knowing about filters, drivers and media columns. GridWidget builds a ShotQuery with the project in the constructor and calls setQuery. setFind just forwards typed and notYetLogged to model->setFind. The ShotFilter and QSqlDatabase includes go.

The constructor comment explains the ordering concern. The rows follow from the event loop, so a restored sort that setStartSort applies right afterwards joins the same first read. That is why setStartSort must no longer call select(). Otherwise we would read once in id order and again in the restored order. I still need to check that an empty ShotQuery defaults its sort to id ascending, since the explicit setSortName("id") call disappears. Header sorting switched on later should find the rows already in order.

While here, the logging layout's column order and its hidden list (project, MD5, SHA1) move to ShotColumns::loggingOrder() and loggingHidden(), so the model and grid share one definition. The loop keeps skipping names whose fieldIndex is negative. hideColumn on a missing name gets -1, as it did before, which I should probably confirm stays harmless.

For edge cases: typing that widens the find (deleting a character), toggling "not yet logged", or words whose comparison the server collation decides differently than we can here all have to trigger a real read. setFind's early return when typed and the flag are unchanged stays. Tests should check that query().project equals the opened project, replacing the old filter-string comparison. They should check that text like "it's 50%" is bound as a parameter and never appears in the statement ShotReader::rowsStatement produces. They should also check that opening with a restored sort issues a single read.